The start-up benchmark measures only the moment the window is shown and drawn. Cached devices are now listed after that, a batch at a time, so it misses the time until every cached device actually appears. It should report that time and the row count it reaches.

Right now the benchmark builds the Gui and shows it. It processes events once, then prints the construction time, the show-and-draw time and gui.model.rowCount(). That row count used to mean every cached device. The window now reads the cache off the main thread and lists its entries in slices from a timer, so at that point the count may be partial or zero, and the figure understates what a user waits for.

I'll record the rows at show time. Then I'll spin the event loop with processEvents(WaitForMoreEvents, 10) while gui.cache_loading() is true. After one more processEvents for any last refresh, I'll print the total elapsed time and the final row count next to the earlier figures. cache_loading() also pulls in the reader's result and starts the listing, so polling it is the right loop condition. The file's cleanup of the cache afterwards is left as it is.